Some generated sprites look wrong in play. The laser shots have a saturated white core, and because a shot is drawn about two units across just in front of the pilot's eye, that core fills a large part of the view. Smoke puffs are drawn additively and pile up around a damaged ship, so the trail glows white over the ship. Late explosion frames turn into a ring around a dark hole, or go out too early, when they should cool and fade steadily. These sprites should be fixed and their tests tightened so the problems stay fixed.

Today the image tests check only a little. For the shot, they load laser.jpg and require the pixel at (32, 32) to have a sum above 700. That asks for a white-hot centre, and the comment ties it to the hit radius. It is this same bright core that becomes a problem when the shot passes close to the camera, and marslaser.jpg is not checked at all. For explosions, the test checks that the first frame is white-hot in the middle, that level[10] is above level[45], and that level[59] falls below 0.002. Nothing stops the middle frames from hollowing out, and nothing stops the fire from dying long before the last frame. Smoke has no test. The generators for these assets also have to change. The tests only pin down what those generators must produce.

For both shot sprites I still want a hot centre, but a softer one: a sum above 600 at (32, 32). I also want fewer than 20 pixels in the 64×64 image whose smallest channel is above 230. Counting near-white pixels catches a saturated disc directly. Lowering a peak threshold alone would not catch it, because a disc can be wide without being brighter. Checking each channel's minimum means a hot orange core is still allowed, and only true white counts.

Smoke is added as colour times alpha, so the right measure is max(r, g, b) * a / 255 over all pixels. The strongest puff pixel should land between 20 and 50. The upper bound prevents glowing once many puffs stack up. The lower bound keeps the smoke visible at all.

For the explosion frames numbered 31 to 56, I measure over the 256×256 image against an ellipse with half-axes 0.31 and 0.42 of the width. That ellipse is probably meant to match the one the existing test already checks, and I still need to confirm it does. The mean brightness inside a normalised radius of 0.3 must be more than twice the mean of the band between 0.45 and 0.75, which rules out a ring around a hole. For fade timing, level[i] must exceed level[i + 4] for i from 30 up to 55, and level[49] must stay above 0.01. Together with the existing check that level[59] is below 0.002, this forces a steady dimming right to the end. I compare frames four apart rather than neighbours so that small JPEG noise cannot make the test flaky.